The `sheet` command reads its options with its own hand-written loop, so it behaves unlike the other `mapsheet-cli` commands. `--format=csv` works, but `--output=FILE`, `--zone=N` and `--central-meridian=DEG` are rejected as unknown options. If `--zone` and `--central-meridian` are both given, the last one silently wins. `--help` fails when another option on the line is bad. Error messages are worded differently from other commands. `sheet` should read its command line by the same rules and with the same messages as the other commands.

Today `parseOptions` walks the arguments by index. `--help`/`-h` sets a flag. `--corners` sets a flag. `--format` accepts a separate value or the `--format=` form. `--output` accepts only a separate value. `--zone` and `--central-meridian` both go to `readCornerZone`, which takes the next argument. Anything else starting with `--` is an unknown option, and the rest are sheet numbers kept as `string_view`s into the arguments. Each error is written by hand with the "mapsheet-cli sheet: " prefix. The square-sheet path of this command, `cover` and `number` now read options through the shared command-line reader with a per-command usage object, so `sheet` is the odd one out. Its quirks follow from that: no `=` forms beyond `--format`, last-wins between the two zone options, and a format check that runs even when help is asked for.

I will read the line once through `readCommandLine` with the format, output, corners, zone and central-meridian options, then take values by option. The alternative is to keep the loop and add the `=` forms by hand. That repeats what the shared reader already does for the other commands, and the messages would keep drifting apart. All errors go through a `kUsage` object for "sheet", like the one the square-sheet path already declares. `--central-meridian` goes through the shared `readSquareSystem` instead of building a system-arguments triple for `chooseSquareSystem`.

Because the options now arrive as a whole, `readCornerZone` becomes a check over the line, not a step in a loop. It must handle neither option being given: the zone then stays at its default, and the system result is applied only when present. Both options given is now a usage error ("give one") instead of a silent override. The zone number goes through `wholeNumber<int>` instead of `stoi` plus a length check. That is probably at least as strict, since `stoi` tolerated leading whitespace.

The format needs care. `Options::layerFormat` is a `string_view`, and the value I get back from the line is an owned `std::string` local to `parseOptions`. Pointing into it would leave a dangling view. So `isLayerFormat` becomes `layerFormatNamed`, which returns the canonical name: `gis::vectorFormatName` under GDAL, a literal "geojson" otherwise. `layerFormat` then refers to static text. For the same reason, `numbers` becomes a vector of `std::string` filled from `operands()`, and the loop in `runSheetCommand` iterates by `const std::string&`.

When help is asked for, an unknown format, the zone checks and `impliedLayerFormat` should not block it. Those checks are skipped under `options.help`, so `sheet --help --format nonsense` shows the help. `impliedLayerFormat`'s message moves to `kUsage.error` unchanged in content. The default format is csv when `--format` is absent, as before.

Tests should pin down the following:
- `--output=FILE`, `--zone=N` and `--central-meridian=DEG` are accepted, and the spaced forms still work.
- `--zone` with `--central-meridian` together is refused.
- A non-numeric zone is refused, with the value quoted.
- An unknown format is refused, but not alongside `--help`.
- `--format geojson` yields the canonical layer name.
- `--output` without a layer format still gets the layer-format message.
- Several sheet numbers on the line come out in order.
- Unknown options still fail with the shared wording.